The build-compiler detector needs to keep recognising compiler and linter output when the surrounding text contains non-ASCII characters. Two such cases are oxlint diagnostics that follow a box-drawing tree listing, and a rustc error header indented with an ideographic (full-width) space. Both should still be classified correctly, even after a block of search-result lines.

The SearchResultsBeforeCandidacyLines table already checks that a leading block of search hits does not block detection, for cases like the turbo phrase. It does not yet cover input where the relevant lines sit next to, or start with, multi-byte UTF-8. Line-start matching probably trims or compares only ASCII whitespace. If so, a U+3000 before "error[E0308]" would hide the rustc header. Tree lines built from │, ├ and ─ might also confuse how the detector splits or scores lines before it reaches the "× eslint(...)" and "! oxlint(...)" markers. I still need to check how the detector normalises leading whitespace and decodes these glyphs, and fix it there if it turns out to be byte-based.

Each test case reuses the hits prefix so the search-result path is exercised too. The oxlint case expects "oxlint" and the wide-space case expects "cargo/rustc". Both use true, false for the two trailing flags, so the tests pin the label and both flag values.